Creating a table and writing a tag group file each carry their own copy of the "write beside the target, sync, then rename (or link when the name must not exist)" sequence. Both ignore a failed close. I want one shared routine with close errors reported, and the target always left whole or absent when anything fails.

Today DbfFile::create opens TempPathFor(path), writes the image with WriteAt, calls SyncFd, and then closes the descriptor without checking the result. On failure it removes the temporary and rewraps whatever went wrong as e4create. After that it either renames with ReplaceFile or, when overwrite is false, uses LinkFile so that an existing name yields "file exists". WriteGroup repeats the sequence almost line for line, without the link branch. I'll move the sequence into a files-layer helper. It takes the target, a callback that fills the descriptor, and a keepExisting flag. That is better than having each caller fix the close check on its own copy.

In create, the callback still wraps a WriteAt failure as e4create. Sync and close failures will now come back as e4write, as the helper documents. WriteGroup just returns WriteAt's status. The tests should install fault plans that fail the create, the write (a full disk), the sync and the rename. For each one, the old target keeps its size and no temporary remains. A keepExisting write onto a name that already exists must fail with e4create and "file exists" and leave the target as it was.